Two result-saving routines, the Cook's relative distance save in hierarchical regression and the Mahalanobis extremity save in PCA, each carry their own copy of the same naming rule for a new variable. That rule is: use the stem, else the first free of stem1 to stem9, else a unique short name. The copies can drift apart. The rule should live in one shared place, and both saves should keep their current names.

Today SaveCookVariable starts with "CookRD". It steps through "CookRD1" to "CookRD9" while table::ShortNameExists reports the name taken, then falls back to table::UniqueShortName if "CookRD9" is also taken. The PCA code has a separate ExtremityName helper doing the same for "Outli", written as early returns. The two are equivalent but look different, so a later fix to one would likely miss the other. I want to add a FirstFreeNumberedName(owner, stem) next to UniqueShortName in the table helpers, with a header comment stating the rule. Both call sites will then use it, and ExtremityName goes away. Putting it in the table layer fits, because ShortNameExists and UniqueShortName already live there and take a TableOwner.

In SaveCookVariable the local name no longer needs to be mutable. After AddRunResultVariable it only reads the stored vnam entry for the message, so it becomes a const reference. A test should pin down the stem when it is free, the first gap among stem1 to stem9, and the fallback when the stem and all nine digits are taken, for both "CookRD" and "Outli".